The result grid shows stored doubles in up to 17 digits, such as 0.30000000000000004, while the workbook export and the diagrams write at most 15 significant digits. The same value reads differently from place to place. The grid should show numbers exactly as the workbook and diagrams write them.

Today StoredNumberText takes a maxDigits argument, clamped to between 1 and 17, with 17 as the default. It starts from 15 digits and adds one at a time until NumberToText's output reads back through TextToNumber as the same double, or until it hits the cap. The grid uses the default, so 0.1 + 0.2 comes out as 0.30000000000000004. The workbook passes 15 and gets "0.3". That mismatch is the bug. Keeping the parameter and changing the default would leave a knob nobody needs, so I'll drop the loop and the argument and always write NumberToText at 15 digits. Any value first written in 15 digits or fewer still reads back exactly. Values that truly need 16 or 17 digits get rounded, and that is now accepted behaviour.

The header comment must say this. The workbook call site loses its ", 15", and the grid delegate's comment needs updating. The unit test should check exact text and also whether each value reads back: true for 11217.861, 9734.94 and 123456789012345, false for 0.1 + 0.2, 1/3 and 123456.78901234567. The example test that compared grid text by parsing it back should instead compare against QString::number(value, 'g', 15).